Several parts of the program decide separately where a ROM belongs under the chosen set layout: the fixer that adds missing ROMs, the unneeded-file check, the scanner, and the rebuilder. Each has its own copy of the BIOS-set, parent-set and name-clash rules, and the copies can drift apart. The fixer should put a found ROM into exactly the set, and under exactly the name, that the scanner and rebuilder expect. Otherwise a fix can leave the ROM where the next scan still reports it as missing or unneeded.

In this file, `AddMissingRom` asks a local `TargetOf` where a found ROM should go. `TargetOf` first returns the BIOS set and the BIOS copy's name when `BiosCopyOf` finds one. Otherwise it reads `scanMergeMode`. Mode 1 sends the ROM to the parent when `rom.inParent` is set. Mode 2 sends it there unless `ClashesInFamily` reports a name clash. In every other case the ROM stays in the game's own set under its own name. The same rules live again, in other shapes, in the unneeded check and the rebuilder's destination logic. That duplication is the real problem: it works only as long as every copy agrees.

I plan to drop `TargetOf` and the `bios_layout.h` include, and ask the shared `HomeOf` in `gamedb/rom_home.h` instead. I pass it the database, the game, the ROM and the merge mode. It returns a set and a name, and I build the path from `target.set->name`. A shared helper is better than tidying `TargetOf` locally, because the scanner and the rebuilder will call the same function. The `IsPlainFileName` check on the name and the `CheckChangeableFolder` guard stay as they are.

Edge cases need care. `set` is now a pointer, so `HomeOf` must always return a non-null set, and I still need to confirm that in its contract. The merge mode now goes in as the settings value. Probably the settings field already has the `SetLayout` type, but that needs a look. Tests should pin down several cases: a BIOS ROM going to the BIOS set under the BIOS copy's name, a split-mode clone ROM with `inParent` set going to the parent, and a merged-mode clone ROM whose name clashes in its family staying in the clone's own set. After each fix, a rescan should find the ROM present.